With the embedded database on, the image display and the image control frame each work out the item names on their own, with no shared reading per sample, so names can be read more than once and drift between views. Names should come from the described table once per dataset and sample, be shared by every caller, and be read again only when the sample (its switch, size or window) changes, not on a mask or sort change. The category value counts from the database should also list the fewest first, with equal counts in value order.

Right now the data manager answers `imagePath(int item)` as a const call that returns the item's name as the source gives it, placed in the image folder. Nothing keeps one reading of the names for the current sample that every caller can share, which is why I suspect the image display and the image control frame each reach for names separately. On flat files that costs little. In database mode each reading probably goes back to the table, and when sampling is on, the items that exist depend on the sample window. A view can then name items outside the current sample, or repeat the same query on every refresh.

I want one cached list of ids and names for the current sample, kept by the manager. It would be reached through `itemNames()`, with `itemName(id)`, `itemIdByName` and `imagePath` built on it. The cache is keyed on the dataset and on the sampling switch, size and window, and nothing else. A mask value or a sort dimension changes what is drawn, not which items exist, so neither should trigger a new reading. I also add `itemNamesRevision()`, a counter that grows with each reading, so that anything made from the names, such as thumbnails or the sorted entry list in the control frame, can tell whether it is still current without comparing lists. `imagePath` loses its const because it may have to fill the cache. One edge case: a reading that finds no item, such as a failed query, must not be cached, or a temporary database error would leave the views empty until the next sample change. So an empty result is tried again on the next call.

The alternative would be for each view to keep its own copy of the names. That duplicates the sample logic and brings back the repeated queries, so I keep the single list in the manager. `imagePath` for an item without a name, or one outside the sample, returns an empty string rather than a bare folder path. `itemIdByName` gives -1 for an unknown name.

On value counts, the reader's `countCategories` helper goes away, and the counting probably moves next to the rest of the table reading. The ordering needs to be fixed. The old test data had a once and b twice, so it could not tell ascending count apart from alphabetical order. The new data has c once, b twice and a once, with four rows, and the description header changes to match. The expected order becomes a, c, b with counts 1, 1, 2, and the second column counts 4. It is worth noting that c is not among the values the description lists, yet it is expected in the counts, so the counts follow what the table actually holds.

For the names, the test opens a named-items dataset with three items and checks each id's name against its own file. It checks `itemName`, the full path under pictures/cars/, a hit and a miss for lookup by name, and that a mask or sort change leaves the revision alone. It then sets a sample size of one with sampling on and expects a new revision, fewer than three items, and correct paths for those that remain.

Beyond this file, some of the image control frame tests now run in both data modes and sort names in natural order. The image display gains progress and cancel reporting while reading images, so both views need to switch over to the shared names and the revision.